PNG rendering today only limits a picture by its element count, the bytes of its records, and the image size. A picture can pass all of those and still take far too long to paint. Wide zig-zag paths whose segments cross the same rows thousands of times do this, and so do many rectangles that each fill most of the image. That stalls the thumbnailer and the `png` command. Such pictures should be refused before anything is drawn, with an error that gives the estimated work and the size asked for. A smaller image of the same picture should still be allowed to draw.

At present picture_png checks the longer side against largest_png_size and counts elements against largest_png_element_count before it draws. Neither bound says how much work cairo will do. A few thousand rectangles covering the whole frame, or a path that zig-zags across the same rows, stay under 10'000 elements and 4096 px but make the rasteriser grind. The real cost grows with the pixels touched, not with the element count. Lowering the element limit would turn away ordinary large libraries and would still let the zig-zag case through.

So before drawing I want an estimate in pixels. It adds up every pixel of the image, each stroke's length times the pen width, the area each shape fills, each glyph's square, a few pixels per path segment and per dash, and one extra term for paths. For each path it takes the rows its edges cross, squared, divided by the rows the path spans, so that edges crossing the same rows again and again cost what they really cost the rasteriser. The estimate depends on `longer_side` because everything scales with the frame. I hold it to 600'000'000, a cap set well below a second of painting, so a picture within it paints in well under half a second. The refusal reads "render PNG: too large to draw (about {N} pixels to paint at {S} px; the most is {M})". I expose estimated_png_cost, taking the same drawing and `longer_side` as picture_png, so the estimate can be checked on its own. The doc comment on picture_png also needs to list the new failure.

The test should pin down three refusals. The zig-zags are refused at 128 and at 4096, which shows the path term matters even when the image is small. The rectangles are refused at 4096. In each case the exit status is 1, the message matches, and no file is written. The same rectangles library at 128 px must still succeed.